The input file reader prints its complaints straight to standard output: invalid numeric values, missing integer or real labels, and matrices whose data doesn't fill complete rows. These messages get mixed in with everything else the program prints. The caller also has no way to tell a warning from an error, or to collect, count or redirect them. The reader should report these problems through the same diagnostics channel the rest of the program is moving to. Minor problems should be marked as warnings, and an incomplete matrix should be marked as an error.

Today the reader methods convertirReal, convertirEntero, getEntero, getReal and getMatriz each write a line to std::cout and then return a fallback. The fallbacks are 0.0 or 0 for an unparsable value, -1 or -1.0 for a missing label, and an empty 0×0 matrix when the number of values isn't a multiple of the column count. Callers see only those sentinels. The message text goes to the console with no classification, so nothing downstream can tell that something went wrong or how severe it was. The rest of the loader, the modal calculation and the bar and node steps are being moved onto a shared mensajes object from diagnosticos.h, with advertencia and progreso, so this file should follow the same pattern instead of staying the odd one out.

I'll route each message through mensajes and keep the exact wording, including the "Advertencia: " prefix the other files also keep inside the text. That way, whatever the sink prints matches what users already see. The parse failures and missing labels become advertencia calls, because the code continues with a default value. The incomplete matrix becomes error, because it returns an empty matrix and the caller can't build anything useful from it. Since mensajes takes a single string, the stream chaining turns into string concatenation. The label and text are already std::string, so no to_string is needed here. Once nothing in the file uses <iostream>, I can drop it and include diagnosticos.h instead.

The return values and control flow don't change. Only where the message goes and how it is classified changes. A test should feed a file with a bad real, a bad integer, a missing label and a matrix with a leftover value. It should check that the sentinels are unchanged, that the first three record warnings with the same text as before, and that the matrix case records an error. Whether error has any extra effect, such as stopping the run, is something I still need to check in diagnosticos.